Every dropped-page send currently opens the Dravel shared library from the program folder and unloads it again when the send finishes. The library keeps some state for its own lifetime, such as the ini layer's parse cache, and each unload orphans that state. A long-running process that sends many times therefore leaks a little on every send. The library should be loaded once and stay loaded for the rest of the process. Sends that run concurrently must not race over it. If loading fails, the send should fail as it does today, and a later send should try to load it again.

Right now SendDroppedPages builds a local platform::SharedLibrary by opening libDravel.so, found by joining ProgramFolder with the file name. It binds AddPagesToBinderForSendFile2 and GetFileTotalPageForSendFile from it. The object is a local, so the library is closed when the function returns, presumably through the SharedLibrary destructor. The library's own long-lived state, like the ini parse cache, is never cleaned up by an unload, so one copy is abandoned on every send. That is the whole leak: the code opens and closes the library per call when the library expects to stay loaded.

I want a small helper in an anonymous namespace that hands back a pointer to a library that stays loaded. It will keep a map keyed by the full path, guarded by a static mutex, and the map will be allocated with new and never destroyed. That way the library is not unloaded during static destruction at exit, which would bring back the same problem and also invite shutdown-order trouble. I key by path rather than keeping a single static because the path is recomputed from ProgramFolder on every call. This costs nothing and stays correct if that folder could ever differ. A function-local static SharedLibrary would be simpler, but it would cache a failed open forever, and it would still be destroyed at exit.

Edge cases come next. A failed Open returns nullptr and inserts nothing, so the next send retries, and the caller maps nullptr to the existing -101 "Load Dravel.dll AddPagesToBinderForSendFile function failed." message. The lock is held only while the map is searched and filled. Bind is called outside it on the stored object, which should be fine as long as Bind is const and does not mutate anything, though I still need to check that. Pointers into std::map stay valid across later inserts, so returning &it->second is sound. I am also moving the platform/clock.h include into sorted order among the platform headers and adding <map> and <mutex>.

A test should pin down two things. Repeated sends must open the library once, which I can check with a counting stub for SharedLibrary::Open if one exists. A first send with the library missing must fail with -101, and a later send must succeed once the library is present. The existing send tests should still pass unchanged.